The simulated camera is too clean. Every pixel traces one ray and produces ideal sinusoidal samples, so the decode is almost exact. A real epc660-class sensor does several things this model lacks:

- It shows wiggling error.
- Its DCS taps have per-pixel offset and gain mismatch.
- It has hot, dead and stuck pixels.
- It sets flag bits above the 12-bit sample.
- It shows beam and vignetting fall-off and picks up ambient light.
- Its taps compress near full well.
- It produces mixed pixels at depth edges.

I want these effects modelled. Each one should be seeded and able to be switched off. The ground truth should also say which pixels are mixed, saturated or bad. Without this, calibration and filtering cannot be tested against realistic data.

Today `build_geometry` undistorts and traces a single ray through each pixel centre. It stores the path length in `ray_m_` and stores reflectivity × cos / r² in `irradiance_`. `prepare` then writes B ± A cos φ and B ± A sin φ into `clean_`. The noise sigma scales with the square root of background plus amplitude. `noisy_plane` only clamps to 0..4095. `truth` reports distance, amplitude and fixed pattern, with no notion of which pixels a test should distrust. So there are no harmonics, every DCS tap is identical, there is no angular fall-off or ambient light, and there is no saturation other than a hard clip. There is also nothing in between two depths at an edge.

I'll put the effects in a struct inside `Measurement`, with defaults that look like the real sensor and a `none()` that reproduces the clean instrument. The existing decode tests will switch to `none()` so their exactness still holds.

For the footprint, I'll cast four rays a quarter pixel off the centre when `subrays` is 4. If their spread is under a centimetre, I'll collapse them into one irradiance-weighted ray. That keeps the common flat-surface case at one ray per pixel. Otherwise all the hits are kept, and the pixel is marked mixed if some rays miss or the spread exceeds 5 cm. A pixel whose rays all miss gets an empty range in `first_`. The centre ray still defines `ray_m_`, so truth distance keeps its meaning. Undistortion does not depend on the scene, so I'll compute the five rays per pixel once per process in a static table instead of calling `undistort` on every rebuild. Beam and vignetting both fold into one power of 1/len, and I'll keep reflectivity separately for the ambient term.

The per-sample physics goes into a public `samples` function so tests can probe it directly. Wiggling comes from 3rd and 5th harmonics, which four samples alias into a sin 4φ error. I'll compute cos 3φ, sin 3φ, cos 5φ and sin 5φ with the multiple-angle polynomials instead of more trig calls. DCS 2 and 3 are the negatives of 0 and 1 before the per-tap gain is applied. Compression uses a tanh knee at 0.8 of full well on the total tap charge, which includes ambient and the unmodulated light. At full well the sample reads 4095. Anything past the knee counts as saturated, but only for good pixels, so the bad-pixel and saturation flags do not overlap.

Offset and gain maps and the bad-pixel list are fixed per sensor. I'll cache them in `pixel_maps` and invalidate them in `set` only when the seed or one of their three parameters changes. Bad pixels are drawn without repeats, so I cap the count at a quarter of the pixels to keep the rejection loop short. Hot pixels get extra noise, and stuck pixels get none. Shot noise now includes ambient light.

Flag bits carry the DCS index in bits 12–13 and a saturation bit 15 whenever a sample is 4095. They must appear on both the noisy path and the noise-free `quiet_` path, so I'll template `noisy_plane` on the flag and add a shared `with_flags`. Saturation depends on the settings, so `truth` now has to call `prepare` and not just build the geometry.

The test should sweep a lit wall from 0.5 to 7 m with every effect on. With pixel calibration on, unflagged pixels of amplitude 500 or more should have a median error within 3 mm and a 95th percentile within 10 mm. With calibration off, the near-axis error should follow the expected wiggling. Beyond that, `none()` should still decode exactly.